The network client's once-per-second sends for the joining and leaving states are five near-identical switch cases. They differ only in message type, how many values follow the slot and client id, and an optional log line. Separately, building a remote rider from a slot's descriptor is done by hand here: slot fields, name and descriptor copying, bike creation and history clearing. Other sources of remote riders need that same setup. I want one shared way to create a remote rider and a compact way to express the periodic messages, with no change to what goes on the wire or the log.

Today `periodic_send` throttles on `k_periodic_interval`, records `ending_since` the first time it runs in `state_ending`, and then switches on the state. Contacting and client-info need real work: a password flag and nonce, and a proof plus the descriptor text. The other five cases all call `build_client_values` with `msg_track_ack`, `msg_bike_ack`, `msg_ready`, `msg_restart_ack` or `msg_disconnect`, my slot, the client id, a count, and then, except for disconnect, `c.race` and for bikes `c.last_bike`. Three of them log a fixed line. The bike case logs the last bike number.

I'll describe those five as rows of data: state, message type, value count, and an optional fixed log line. The loop then finds the row for the current state, logs, sends and returns. Every row passes both `c.race` and `c.last_bike` and lets the count decide how many are used. So the disconnect row with count 0 must still produce the 9-byte message. The track, ready and restart rows with count 1 must carry only the race. I still need to confirm that `build_client_values` takes a count followed by trailing values and ignores values beyond the count. If it doesn't, the rows would have to differ.

The bike acknowledgment log has a format argument, so it can't be a fixed string. I'll keep it as a single check on `state_riders` before the loop and give that row a null log line, so it is logged exactly once. Contacting and client-info stay in the switch. The removed cases leave only the default there, which is correct because the table returns first.

For the rider, `create_network_rider` sets the slot's kind to remote, clears the robot index, and copies name, number and every descriptor field into fixed buffers through a local `copy_text` wrapper around snprintf. It then creates the bike from those buffers, copies back the bike's name, clears history and returns the bike. None of that is specific to the network. A demo, for instance, describes riders the same way. The race module is the natural owner, so I'll have it expose `race_remote_rider_create(slot, bike, name, number, fields)` with the same steps. The client then just passes the descriptor's members. Once that happens `copy_text` has no callers here and goes away. The race side needs its own truncating copy. The early return of -1 for a disconnected client or an out-of-range slot stays in the client.

Tests should pin down that each joining and leaving state sends the same type, length and fields as before. In particular, bike acks must carry race and last bike, and disconnect must carry no race. The log lines should be unchanged, including the bike number. A network rider created from a slot should end up remote, with name, number, descriptor and bike name filled in and history cleared. The client tests are moving their sent-message parsing helper into a shared test header, so new assertions can use that.